A skin whose bitmap gives a very ragged shape can crash the program under X11. The shape request for the window grows too long, the server drops the connection, and the program dies with it. The shape should cover only the part of the bitmap the window shows. When the shape still cannot be sent, the skin should fail to load with a clear message.

Today MakeRgn in the platform interface takes only the bitmap path and the key colour. It builds a region from every pixel of the bitmap that is not the key colour, starting at the top-left. Qt sends that region to X as a single request made of its rectangles. With enough rectangles the request is longer than the server's maximum, and the connection ends. Pixels beyond the window are never seen, yet they still add rectangles. So I give MakeRgn the shown size and cut the image to that size, clamped to the image's own bounds. That alone does not rule out an oversized shape. After building the region I compare 16 header bytes plus 8 bytes per rectangle against the server's maximum request length, and return nullptr when it does not fit. When there is no X11 connection the check passes.

LoadSkin must change too. A null picture keeps the unreadable or missing message. A null region now gets its own message saying the shape is too complex. The fake platform gets a shapeRefused switch, and every caller and override moves to the new signature. A test should pin down the cropping: a region narrower than the picture, and a region wider than the picture but clamped to it. Each row should still count as one rectangle.